The alarm note editor keeps its own private "every phrase" filter value, while the phrase library now defines the shared filter that every phrase suits. The editor should use that shared value, so that all callers that want the whole phrase list, including the new command-line listing, mean the same thing.

Today AlarmNoteEditor::InsertPhrase passes a file-local kAllPhrases, set to 0xFFFFFFFF, to host_.SelectPhrase. The phrase library header now holds kEveryPhrase with the same value, next to kPhraseFieldBits and kPhraseKindBits. The command-line host uses that constant as its default for the phrases command when no filter is given. If the editor keeps its own copy, the two definitions can drift apart. So I include text/PhraseLibrary.h and pass kEveryPhrase. I keep the existing "Every phrase kind is offered in a note" comment in place, since it still describes the intent.

kFileSizeFailed also happens to be 0xFFFFFFFF, but it means something unrelated, so it stays as it is. Because the value is unchanged, nothing the editor does should change. A test should check that inserting a phrase in a note still offers every phrase, and that the listing without a filter offers the same set of phrases.